Glob patterns for choosing records only handle ASCII properly. A set such as "[é]" or "[а-я]" does not match the non-ASCII names it should, because it is compared byte by byte. Case is ignored only for ASCII letters, so "É*" does not select "école", while "E*" does select "equal". A backtracking star can also resume partway through a multi-byte character. I want sets, ranges, "?" and "*" to work one whole character at a time, with case ignored for all letters, so that users with non-English record names can select them the way they expect.

At present GlobMatches walks the glob and the name as raw bytes. Only "?" knows about UTF-8: it calls a local CharacterLength helper to skip a whole sequence in the name, but it still advances the glob by a single byte. MatchSet takes one char from the name and compares it with each byte of the set. A set holding "é" therefore becomes two separate byte entries, and after a set matches, the name moves forward by one byte. Case folding goes through LowerAscii, so only A–Z fold at all. The star backtrack also moves the name forward by one byte, which means it can resume inside a character.

The underlying cause is that the matcher has no idea what a character is. I could try to teach each branch about UTF-8 lengths, as "?" already half does. That would spread sequence arithmetic into the set code, the literal comparison and the backtrack, and each is an easy place to get it wrong. The simpler fix is to decode both strings to code points once at the top of GlobMatches with CodePointsOf. After that every index is a character and every existing step of one is correct as it stands. MatchSet then takes a u32string and a char32_t. CharacterLength is no longer needed, and "?" becomes a plain one-step advance on both sides. The star backtrack can only land on character boundaries, and the remaining complexity bound, glob length times name length, now counts characters.

For case I replace LowerAscii with FoldCase on code points, for literals and for single set members. Ranges need more care. Folding both ends can distort the range. For instance, a range whose ends fold differently can end up reversed, or can drop characters the user clearly meant to include. So a character matches a range if it lies between the raw ends, or if its folded form lies between the folded ends. This keeps every match the old ASCII behaviour gave, and it also makes "[А-Я]" accept lowercase Cyrillic. I fold the tested character once at the top of MatchSet rather than in every iteration.

The other rules should stay as they are. "!" and "^" negate the set. A "]" in first position is a member. A trailing "-" or "-]" is literal. A "[" that opens no set matches a literal "[". A glob that ends in stars matches the rest. I only switch these comparisons to char32_t literals. One thing I still need to check is what CodePointsOf does with bytes that are not valid UTF-8. Names and globs from the command line can be arbitrary bytes, so it probably maps each bad byte to a replacement or to a code point of its own. I should confirm that two distinct invalid names cannot then match the same literal by accident. I also need to confirm that FoldCase and Utf8Text are linked into this target. FoldCase must be simple one-to-one folding, since the matcher compares one code point against one code point.

Everything else in GlobMatches can stay untouched. Selection::Takes and its callers keep passing std::string, so the change stays inside this file apart from the new headers. If AsciiCase.h has no remaining users, it may be worth removing later.

Tests should pin down several cases. "[é]x" matches "éx", and "?x" matches "éx" but not "ééx". "É*" matches "école". "[а-я]*" matches "Яблоко", and "[^é]" rejects "É". A star before a multi-byte literal, as in "*é", matches "aé" and "é". The existing ASCII cases should still hold, including literal "[" handling and "[]a]". One case should also cover a name with invalid UTF-8 bytes, so that whatever CodePointsOf does with it is fixed by a test.